When a teacher grades an object file (.vxm) whose symbol file beside it is missing or cannot be read, the program loads with no symbols. Every variable a test case sets or checks is then reported as undeclared. That misleads the teacher: the program probably declares those variables, and only the symbol file is absent. The grading should say which symbol file was missing. It should use the name the Simulator expects, without the folder. The messages in this file also lack their Portuguese accents, and they should be written properly.

Today, when the object path is not a source, `load_program` copies the bytes into memory. It then replaces the extension with ".sym" and passes `read_bounded(...).value_or("")` straight into `parse_symbol_text`. A failed read is indistinguishable from an empty symbol file, so the loaded simulator simply has no symbols. Later, binding a case's variables finds none and reports each as undeclared. The cause is the information thrown away by `value_or`.

I'll keep the optional from `read_bounded` in a local. Loading stays unchanged: an empty text still goes to `parse_symbol_text`, so the program runs as before. When the read fails, I'll record the expected symbol file's name on the `LoadedProgram` in a new field, `missing_symbol_file`. The grader can take that string, through its new constructor parameter and `bind`'s extra argument, and word its message as a missing file rather than an undeclared variable. I considered failing the whole load when the .sym is absent. That would throw away a program that might use no variables at all, so a note that only matters when a variable is looked up is the better fit. An empty symbol file that reads fine is a different case: the file exists, so undeclared is then the honest report.

For the name I'd rather not reuse `symbols` (the path). The message stands beside the program's own displayed path, and the Simulator derives the symbol file name from the object's name by replacing its last four characters. So I'll derive it from `name` the same way. I'll take the part after the last '/' or '\\', drop up to four trailing characters, and append ".sym". The edge cases are a name shorter than four characters, which I handle by clamping the removal with `std::min`, and a name with no separator at all. I need to confirm that `name` is the display name the Simulator itself uses and that `std::min` is already available in the file (it uses `std::all_of`, so <algorithm> is likely included).

Separately, the Portuguese strings here ("nao foi possivel ler", "nao e fonte...", "programa vazio...", "vazio ou maior que a memoria") get their accents. Other files are moving to accented output too, and tests that match these texts will need updating.

Tests should pin down several things. A .vxm with no .sym beside it loads and sets `missing_symbol_file` to the bare name with ".sym". A .vxm with a readable .sym leaves the field empty. A path in a subfolder yields no folder in the name. Short names don't crash. A case referencing a variable on such a program reports the missing file rather than an undeclared variable.